When a worker's DoWork throws, the failure is only logged. The code that started the worker cannot tell afterwards that the work is over or why it ended. For example, a service's listener may have died, and the owner cannot find this out. I want the worker itself to keep that information, so callers can report a dead service with its reason. A new start should begin clean.

Today Worker::ThreadProc runs DoWork inside vx::CatchAtBoundary. On an exception it passes the text to LogError, and then the thread returns. Nothing on the worker records that DoWork has returned. The existing test only checks that LogError saw "vxw::Worker::DoWork::catch::vx - DoWork failed (7)" exactly once. I will give the worker an ended flag and a stored failure text. The flag is an atomic bool, because the owner polls it from another thread. The text is a string behind its own mutex, not the Start/Stop lock. That matters because a caller may ask for the failure while Stop holds that lock and joins the thread. The error handler stores the text before it calls LogError, so the stored text and the log match. ThreadProc sets ended after CatchAtBoundary returns, on every path. StartLocked clears both before it creates the thread, so a restart never shows the old failure.

The test should wait for Ended after a throwing start and compare Failure with the logged text. It should check that a later clean start reads not ended with an empty failure. It should also check that Stop then ends the work with no failure. Owners such as Gateway will probably need to read these values later, and that still needs a look.